A test whose output goes through the relays (as happens when the disk is full) can be ended by `timeout`, by Ctrl+C, or by its terminal closing. Each of these sends the signal to the whole process group, so the relays get it too. Nothing checks what the output file then holds, or whether the relays go away. What is wanted: the file holds the test's own single "Received signal" line for the function that was running, and a single totals line. No relay adds its own words about the signal, and no relay outlives the test.

Today this test file exercises the full disk on the probe's output in several ways, but never a signal that ends the probe. The interesting case is the one the task names. The relays are already copying the output when a signal arrives for the whole group. If a relay dies on the signal before the test has written its report, that report is lost. If a relay reports the signal itself, the file gets a second "Received signal" line or a second set of totals. The fix for that probably lies in the relay code, which I still need to look at: the relays should leave ending signals to the test and stop only when their input closes. Here I pin that behaviour down from outside.

The probe gets two new functions. `startsTheRelays` fills a `FullDisk` of the `FileSizeLimit` kind under the test root, so the probe's output goes through the relays from then on. `waitsForAnEndingSignal` prints a marker line, flushes it, and waits long enough that only a signal ends it. The marker in the file tells the outer test that the relays are running and copying.

To deliver the signal as `timeout` or a terminal does, the probe has to lead its own process group. Then `kill(-pid)` reaches the probe and its relays, which inherit the group, but not the test runner. I subclass `QProcess` and override `setupChildProcess` to call `setpgid(0, 0)`. In the same place I reset SIGTERM, SIGHUP and SIGINT to `SIG_DFL`. This matters because ignored dispositions survive exec: if this test process runs with SIGINT ignored, for example as a background job, the probe would ignore it too, and the test would measure nothing. That code runs between fork and exec, so it sticks to async-signal-safe calls. I set `QTEST_DISABLE_STACK_DUMP` in the probe's environment, because on a signal the test library may try to attach a debugger for a stack trace, which is slow.

The outer test needs care with its order of steps. It waits up to 20 seconds for the marker, but it sends the signal and cleans up even if the marker never appeared, and only then checks `relayed`. That way a failure never leaves a sleeping probe behind. If the probe has not finished within 20 seconds, I send SIGKILL to the group before failing. After the probe ends, I poll `kill(-group, 0)` until the group is empty. That proves the relays ended on their own, and it guarantees that everything they copied is in the file before I read it.

The checks are these. Exactly one line contains "Received signal" and exactly one contains "Totals:". In order, the file holds "FullDiskProbe::waitsForAnEndingSignal() Received signal N" with the actual signal number, then the FAIL line for that function, then "Totals: 2 passed, 1 failed". Counting whole lines is what catches a duplicate from a relay. The ordering check catches a report that got cut off. On failure, the file's text goes into the message so the cause is visible.

The test is data-driven over SIGTERM, SIGINT and SIGHUP, one row each, since all three reach a test this way. The new includes follow from this: `csignal` and `unistd.h` for the signal calls and `setpgid`, and `algorithm` for `count_if`.